The per-tick walk over the roster is slower than it needs to be, especially across long pre-market stretches where most work repeats. It should run faster while producing bit-identical outcomes, random draws and totals, including signed zeros and NaN handling.

Right now the tick loops over every instrument and rewrites each unmoved row's components with fill(0.0) on every tick. For moved ones it runs factors, value, volume, print and book in turn, interleaving random draws with the maths. I want the draws for each moved instrument, its normal and its uniform, taken ahead of the walk into a reusable scratch vector. That keeps the random sequence in the same order while the per-instrument pass becomes a tighter loop. Keeping the vector in TickScratch avoids a fresh allocation on each tick.

The components that stay zero before the open need rewriting only once. After that they only need a check that the day's totals for them carry no -0.0 and no signalling NaN. I record that as a settled flag tied to the roster version. A regular tick invalidates it, and so must restore_day_state, which replaces tick_components_. Tests should compare results bit for bit against the current path across a run of pre-market ticks, a roster change, an open, and a restore.